The dialog bar is meant to do two things while the focus is inside it: Escape should hand the focus back to the frame's active view, and the access keys of the bar's labels should work. Today these two behaviours are written as two separate versions of the same message hook, declared twice, so the class does not build. The bar needs one hook that does both, so keyboard users can leave the bar with Escape and reach its fields by access key.

Right now CDialogBar has two definitions of PreTranslateMessage, and the header declares it twice, once per comment. The first handles WM_KEYDOWN with VK_ESCAPE. It leaves the key alone when the focused control reports DLGC_WANTALLKEYS, such as an open list. Otherwise it sets the focus on the frame's active view, or falls back to CControlBar::PreTranslateMessage when there is no view. The second returns FALSE for a null message or a bar without a window, and otherwise returns whatever AfxDialogAccessKey says. A class cannot have both, so I merge them into one override and leave a single declaration with a comment that covers both jobs.

The order matters. The null guards on pMsg and m_hWnd come first, because AfxDialogAccessKey needs the bar's window. Escape comes next. A control that wants all keys still keeps its Escape and gets FALSE, with no access-key or base handling. If the view takes the focus, the message is consumed. If no view is available, Escape falls through to the access-key check and then to the base class. Every other message tries the access keys and then CControlBar::PreTranslateMessage. The old access-key version never reached the base class, so passing unhandled messages on to it is a small widening. I move the view lookup into a private ReturnFocusToView that returns bool, which keeps the hook readable.

A test should pin these cases: Escape in a bar field moves the focus to the active view, Escape in an open list stays with the list, and a label's access key in the bar moves the focus to its control.